Process-wide singletons such as the input statistics object are each built in their own ad hoc way: some are function-local statics, others are leaked heap objects. Creation and lifetime should follow one shared, consistent policy, so that the order in which singletons are torn down at exit is predictable and controllable.

Today inputStatisticsSingleton() returns the address of a function-local static t_inputStatistics. Its destruction order relative to other statics is the reverse of whatever order they happened to be constructed in at first use. The same pattern repeats across the codebase: UserEnv, t_cloudCache, t_puncture and others use local statics. t_gramInfo, t_sysCopusHz and similar use a leaked `new` pointer. Nothing expresses intent in one place. I'm routing all of them through the shared t_singleton template. Where the default constructor suffices, as it does for t_inputStatistics, I call Get() with no factory. Classes with private constructors or extra arguments, such as t_cryptText(true), pass a lambda factory. The leaked ones use e_singletonLife::untilDestroy, which probably keeps their existing never-freed intent.

I'm not replacing every site with a hand-written variant of the same thing, because a single template makes the lifetime policy greppable and changeable. The edge case that matters is the t_inputStatistics constructor, which sets up shared memory through m_memory. A test should pin down that repeated calls return the same pointer. It should also confirm that first access still works when it happens concurrently. Shutdown order against UserEnv still needs a look.